The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some keep short if bodies and case bodies on one line and others break them. Long expressions wrap at different points, and constructor initializer lists use different comma styles. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent style applied across the project, with no change in behavior.

The RadioTexts implementation file differs from the rest only in layout. Its namespace closers have two spaces before the comment. The Difference string concatenation wraps with the plus sign at the start of the continuation line. FirmwareDialog's brace initializer breaks after the title instead of filling the first line. The other sources drift the same way: aligned trailing comments, case labels sharing a line with their return, short if statements split or joined arbitrarily, and leading versus trailing commas in initializer lists. A consistent automatic formatter pass seems to be the cause and the cure. I don't want to hand-edit to taste. I'll apply one rule set everywhere, so namespace comments get a single space, binary operators trail the broken line, and initializer lists are packed to the column limit.

Every change has to be whitespace-only. The tokens in Difference, FirmwareDialog, and the header's namespace closer must stay identical, including the string literals, the Pick argument order, and the trailing true flag. No new test is needed. The existing suite should build and pass unchanged, and that pins down that nothing semantic moved.